Saving many new keys into a large INI section is slow. Each key lookup stalls on memory before the next one can begin. Callers that know a whole run of keys in advance need a way to set them so those memory waits overlap, and the result must match calling SetValue one key at a time.

Today ViewList::Find hashes the key inside NameIndex::Find and then reads its slot. When the section has no repeated names, Find first tries a finger at next_, which catches writes that follow the section's order. When the finger misses, for example on a run of new keys, every key waits on a cold slot in turn. I want a batch path in TMemIniFile. It looks up to 16 keys ahead. For each of those keys, ViewList::Anticipate either says the finger will likely hit, or hashes the key and prefetches its home slot. Find then takes that hash, so nothing is hashed twice.

Prefetching inside Find would be too late, because the miss comes from that same Find. The prefetch also has to be unconditional inside Prefetch, since a prefetch behind a test gets dropped by the compiler. The guess at next_ plus ahead is only a hint, and Find still checks the key. When the first key of a block is guessed, the rest of that block is not hashed. SetValue's tail moves into a shared SetFound so that SetValues cannot diverge from it. Tests should check that SetValues gives the same document as repeated SetValue, covering new keys, existing keys, repeated names, keys containing "=", and an empty run.